Text and marks drawn on a RoundedBox (step trails, log lines, icons) are now made readable against the ground beneath them. The box does not report its own fill as that ground, though. So they are checked against the page under the box and can end up unreadable on the box itself. The box should report its fill as the ground, blended over what lies beneath when the fill is translucent.

RoundedBox is a plain QWidget that paints one fill colour with some corners rounded. Other widgets now ask KSFocusMark::groundOf for the colour they sit on and shift their ink through readableOn until it contrasts. A RoundedBox does not identify itself as a ground, so that lookup probably walks past it to whatever lies behind. A warning amber could then be judged against a light page while it actually sits on a dark box. I make RoundedBox also derive from KSPaintedGround and implement groundColor.

The cases follow the fill. An invalid or fully transparent fill paints nothing, so I return nullopt and let the lookup carry on upward. An opaque fill is the ground as is. A translucent fill is composited with blendOver onto the parent's own ground, which I get from groundOf(parentWidget()). If there is no parent, I return the fill unchanged. I considered having each child read the box's fill directly, but that would duplicate the blending in every painter. A test should place marks on an opaque box, a translucent box and a transparent one, and check that the ground each one reports matches.